When a profile load hits a DALI bus fault partway through writing, or a setting to a device is lost, the command still says "nothing was sent" or stays silent. It should name the devices that may hold only part of the profile. It should also say that the bus failed during sending once frames had already gone out. This matters so that operators do not trust half-written devices.

Today the end of `load` only checks `s.channel.busFault()` and always prints "the DALI bus is faulty: nothing was sent". That is wrong when the fault rose after some settings were already written. It also says nothing about a device where one frame was lost while the others went out. Such a device ends up neither in skipped nor plainly written, so it is reported as fine. The write-back object knows what happened per setting, so I use its new `incomplete()`, `busFaultSeen()` and `anySent()` rather than guessing from the channel state at the end.

For each incomplete address I print a line and set status to 1. The bus message depends on `anySent()`: if anything went out, I use the same "шина DALI неисправна во время отправки" wording as the other commands. Otherwise I keep the "nothing was sent" text. I still check the channel flag too, so a fault seen only at the end is not missed. The access-failure branch stays an else. Tests should cover a fault before any send, a fault mid-profile, and a lost frame. Each should check the exact message and exit status 1.